Thread creation is duplicated: the worker pool, the pipeline stages and the network wrapper each call the ACE thread manager's spawn directly with their own copies of the flags and out-parameters. We want one shared way to start ACE threads, so spawning behaves the same everywhere and can later be changed in a single place.

Today WorkThreadPool::Start loops over `count` environments and, for each, calls ACE_Thread_Manager::instance()->spawn with WorkFunc, the env pointer, THR_NEW_LWP | THR_JOINABLE, and pointers to a thread id and handle. It treats -1 as failure, logs it and sets START_HANDLE_THREAD_FAILED. PipelineStage::Start and NetWrapper::StartThreads follow the same pattern. NetWrapper also adds THR_INHERIT_SCHED and passes no handle. Because of that, the shared helper in base/thread_spawn.h has to accept an optional handle argument, the same way spawn does.

I am routing every call through SpawnAceThread. The helper keeps spawn's argument order and return value, so each call site only swaps the callee, and the -1 check and error paths in all three places stay as they are. A test should check that the helper passes flags, argument, id and handle through unchanged. It should also check that it returns -1 on failure, so START_HANDLE_THREAD_FAILED is still reported. Other direct spawn callers probably exist elsewhere in the project and still need a look.